Reordering items on a page (bring to front, send to back) fires a blanket document-changed notification on both undo and redo. Views cannot tell which page or which items moved. Stacking changes should report the affected page and its item order through the editing session, as the other edit commands are expected to, so that views refresh precisely.

Right now CStackingCommand holds a ChartDocument pointer. Its undo and redo each call commandsupport::applyOrder on m_page->items, undo with m_before and redo with m_after, and then call m_doc->notifyChanged(). The page editor is moving off the document's catch-all changed() signal. It now listens to the session's itemsChanged(ChartPage*, QList<ChartItem*>), pagesChanged, selectionChanged and currentPageChanged. A stacking change that only pokes the document would probably stop reaching the canvas, and it also says nothing about what changed.

So the constructor should take a ChartEditSession instead, and the command should tell the session which page and which order it just applied, by calling announceItems. Undo and redo do the same thing with a different list, so I'll put the shared work in a private apply(order) helper rather than repeat the notification in both. The header only needs a forward declaration of ChartEditSession. The .cpp file includes charteditsession.h. Every call site that builds a CStackingCommand from a document has to pass the session now. The early m_before == m_after check in the constructor stays as it is.

A test should pin down three things after a stacking edit, its undo and its redo: the page's items come back in the expected order, and each step emits itemsChanged once for that page.